When a player uses hints, the best-games table does not know it. A hinted game is entered and saved exactly like an unaided one, so a high score earned with help looks the same as one earned without. The table should remember how many hints each entered game used. The saved score file should record that count, and reading the file back should keep it. Rows for games played without hints should be written and read just as they are today, so existing score files still load.

Right now `ScoreTable::enter` builds a `BestGame` row from the offer's score, clamped time, game number and cleaned name, and nothing else. `text()` writes each row as a line starting with the word "game", and `readLine` accepts only that key for a row. The game side is starting to count hints: `Game::countHint` caps the count at `kMaxHints`, it is reset on a new game, and it is passed into the `ScoreOffer`. The snapshot format only writes a hints record when the count is above zero. So the table is the piece that still drops the count, and the row needs a hints field filled in on entry.

For the file format I want rows with no hints to stay byte-for-byte the same, which means I can't simply add a trailing field to every line. Instead, a hinted row gets its own key, "hinted N", and the usual score, time, game and name follow it. A zero count keeps the "game" key, so old files read unchanged and new files without hints look unchanged. When reading, "hinted" takes its count through `number` with bounds 1 to `kMaxHints`. Zero is not allowed there, because zero is already written as "game". On entry I clamp `offer.hints` into 0..`kMaxHints` so a bad value cannot produce a row that would fail to read back later. `rankFor` builds a throwaway row only to find its place, so it just passes 0 for hints.

Tests should cover several cases. A zero-hint row must write as "game ..." exactly as before. A hinted row must write as "hinted N ..." and read back with the same count. "hinted 0" and counts above `kMaxHints` must be rejected on read. An old file must load with every row at zero hints. It is probably also worth checking whether placeRow's ordering or equality ought to consider hints. I'm leaving ranking alone here.